Raw G.722, G.723.1 and G.729 speech files (extensions such as .722, .g722, .723_1, .g729) fail to convert today. The command line forces a sample rate and channel count on them, and those readers refuse it. Worse, the rate given for G.722 is 7k, which is wrong. These headerless streams should probe and convert like any other source, with the input format named on the command line. There should also be tests that would catch a regression for both probing and an end-to-end conversion.

The raw-input table maps each headerless extension to the text placed after -f. For the speech codecs that text carries extra options. G.722 gets "-ar 7k -ac 1", and G.723.1 and G.729 get "-ar 8k -ac 1". The G.722, G.723.1 and G.729 demuxers know their own rate and channel layout and reject those options, so the input never opens. Raw PCM is different: it truly has no header and still needs the rate and channels forced, so I leave that alone. For the speech codecs I reduce the table entries to the bare format name, and I add a comment explaining why the two cases differ.

For coverage I add a probe test over real files. It uses a 16 kHz G.722 tone under both .722 and .G722, which exercises case handling. It adds a G.723.1 stream at 6300 bit/s, whose duration is unknown, and a G.729 file made of 100 silent 10-byte frames, since the transcoder probably can't encode G.729. For each file it checks the duration and the stream's rate, bitrate and channels.

In the conversion test file I add a new Source value, kRawG722. makeSource handles it by encoding a 2-second 16 kHz sine to speech.722 and returning an empty path if nothing was written. sourceName needs a "g722" case. The catalogue sweep switch must stay exhaustive, so the new case FAILs there, because this source is not meant for the sweep. The new ExplicitValues test converts the raw file to format 1160 and expects mp3 at 16000 Hz mono. It also asserts that the generated command line contains " -f g722 -i ". That pins down that the format name is still passed but no rate or channel options sit between it and the input.